The window benchmarks each carry their own copy of the headless wxWidgets startup: a do-nothing app class, the display check, the "no display" error message and the OnInit call. The copies have already drifted apart in their wording. The benchmarks should share one startup path so that they behave consistently and new benchmarks don't need to copy the boilerplate again.

Right now this benchmark defines a BenchApp whose OnInit just returns true. main installs it with wxApp::SetInstance, calls wxEntryStart and prints "bench_window: no display" on failure before returning 1, and then calls CallOnInit. It also defines a Seconds helper that times a callable with steady_clock. The options-sheet benchmark repeats the same app setup but prints a different message and returns 2. I want to move both pieces into a shared window_bench_app.h under sondrel::bench. StartWindowBench will take argc, argv and the benchmark's name, and it will return false when there is no display.

Each caller keeps its own exit code, 1 here and 2 in the other benchmark, so the behaviour a script sees stays the same. The error wording probably becomes uniform and uses the passed name. Seconds moves into the shared header too, and a using-declaration brings it in here. Any include this file now has only for chrono or functional may no longer be needed, which is worth checking. There is no real unit test for this. I'll check that a run with no display still fails with the right code and message, and that a normal run reports the same add and sort timings.